The platform layer cannot create an empty file that only the current user may read and write, refusing to go through a link and telling the caller when the name is already taken. It also cannot report this computer's name. Both are wanted, working the same way on POSIX and Windows.

On POSIX, this file already covers private copies and publishing a file under its final name, but nothing creates a fresh empty private file or reads the host name. I will do the creation with one `::open` call using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. A check for existence followed by a separate create would leave a gap between the two steps. O_EXCL makes the call fail when anything of that name exists, including a symlink, dangling or not. So I turn EEXIST into `false` and leave the existing entry alone. Every other errno becomes a std::system_error using generic_category, matching the header comment and the Windows version, which maps ERROR_FILE_EXISTS to false. The umask can only remove bits, so the mode never ends up wider than 0600.

For `host_name`, `gethostname` may not NUL-terminate a truncated name. I zero a 256-byte buffer and pass one less than its size, so the result is always terminated, and I return "" on failure. The header declarations and the Windows side have to land together with this. A test should check that a first create returns true and leaves the mode at 0600, that a second create returns false, and that a symlink at the path returns false while its target is untouched.